Row state images use an odd numbering: 0 means "no state image" and a positive number picks an image. Callers expect the usual convention, where -1 means none and 0 is the first image of the state image list. Also, code that keeps row pointers while it calls out to other code (event handlers, for example) has no way to tell whether those rows were deleted in the meantime. It needs a cheap way to check that.

Today both `SetStateIndex` and `InsertRow` pass `std::max(value, 0)` straight to `INDEXTOSTATEIMAGEMASK`, and `FStateIndex` starts at 0. The window itself counts state images from 1, with 0 meaning none, so the class just exposes the window's numbering. I'll make the property zero-based, with -1 for none and -1 as the default, and do the conversion in one helper that both callers use: clamp the value to at least -1, then add 1. Values below -1 then mean none, as they did before. The existing test that sets state 2 will now expect the window mask for 3, and the header comment needs to describe the new meaning.

For row lifetime, I'd rather not add observers or weak pointers to `TListItem`. Instead `TListItems` gets a counter that `Delete` bumps, and `Clear` bumps too, but only when the list is not empty. It also gets a membership test that only compares pointers, so it never follows a stale one. A caller reads the counter before calling outside code and compares afterwards. Only if the counter moved does it need to check each pointer. Tests should cover clearing an empty list leaving the counter unchanged, and a deleted row no longer being reported as contained.